This test file does not match the project's formatting style. The include order at the top is out of step with the formatter's expectations, and the trailing comments in the CutUtf8 case table have extra alignment spaces. It should pass the formatter check cleanly so that style checks stay green and future edits produce no noise.

The file currently includes gtest/gtest.h before sys/stat.h. In the CutUtf8 Cases table, two trailing comments (the "ł: two bytes" and "€: three bytes" notes) are padded with extra spaces to line up in a column. The formatter the project probably runs instead wants the system header first in that block and a plain two-space gap before each trailing comment. I'm not changing any test behaviour. Every case keeps its input, byte limit and expected output exactly as they are.

I'm applying what the formatter would produce rather than adding suppression comments or tuning its configuration, because a whitespace-only fix keeps the file consistent with the rest of the code. The header swap carries no risk, since the two headers don't depend on each other. The table's escaped byte sequences must stay byte-for-byte identical. No new test is needed. The existing cases should still pass as they do now.